A save through a symbolic link that another user left in a folder everyone may write to, such as /tmp, follows the link and replaces whatever file it names. Such links should not be followed and the save should be refused with a clear reason. Callers also need to learn which file a save will replace.

Today WriteTarget lstats the path and, if it is a link, hands it to realpath and writes to whatever comes back. That resolves the whole chain at once, so I cannot see who owns each link or which folder it sits in. The kernel's protection for links in sticky folders does not help either, because resolution happens before the rename. So I walk the chain myself with read_symlink. A relative target is resolved against the link's own folder. At each hop, if the folder is sticky and world-writable, I accept the link only when it belongs to this user or to the folder's owner.

A dangling link, or an lstat that fails, falls back to the path itself. A run of 40 hops or more yields ELOOP. WriteTarget now returns a path together with a refusal, so WriteRefusal and the writer have to change to consume it. FileToReplace exposes the chosen path. Tests should cover own and folder-owner links being followed, chains, relative links, dangling links, loops, and, probably with elevated rights, a foreign link being refused.